The test fixture that writes a fake catalog gives every record the identifier "DOCUID" plus its name. Records added through Import File To Folder carry identifiers of their own, such as "AOF1". The fixture should reflect this, so tests cover catalogs holding such records.

Right now, the fixture loop over `records` creates each folder and appends a Document element. Its UID is always "DOCUID" followed by `r.name`. That makes every record's identifier derivable from its name, which real catalogs don't guarantee. Any code that quietly leans on that link would pass the tests while failing on a real library. Among the fixture records, the names that contain a dot (a file name with an extension) are the ones standing for files imported to a folder. So I tell them apart with `std::strchr(r.name, '.')` and give those the UID "AOF1". The rest keep "DOCUID" plus the name. That needs `<cstring>`. I build the UID as a CString and splice `GetString()` into the std::string. The rest of the element, and the per-type file creation, stays as it is.

One edge case: every dotted record gets the same "AOF1". If the fixture ever holds more than one, their UIDs clash, and that would need a counter. The tests should pin that a record whose UID bears no relation to its name is still read and matched to its files correctly.